The sound tests are flaky on slow or loaded machines, most of all under the sanitizers. Many of them sleep for a fixed 100 or 300 ms after stopping music, or give a stopped channel only 200 ms to fade out, and then assert on what the mixer's thread has done. When that thread runs late, the tests fail even though the code is right. I want these waits to tolerate a slow machine with a generous deadline, while a passing run still finishes as soon as the mixer has acted rather than always sleeping the full time.

In the SoundBank tests, every check that follows `StopMusic` depends on SDL_mixer's own thread. That thread fades the channel and then ends it. The tests guess how long this takes. One sleeps 300 ms and then expects `ChannelsPlaying()` to be 0. Others sleep 100 ms and then compare `Playing()` with the jingle, or expect exactly one channel left when two banks share the process. Another calls `EndsWithin(0, 200)`. Under the sanitizers on a busy box, a fade plus an end can take longer than these fixed gaps. The assertions then see the old state and fail. The fixed sleeps also cost their full length on a fast machine.

I'll make the shared helpers poll a predicate every 5 ms up to one long deadline, `Eventually` with `MIX_DEADLINE_MS`. `Ends(channel)` is built on top of it, and it takes the place of `EndsWithin`. Raising each sleep to a bigger number would slow every run and still only move the flake. Keeping a per-call millisecond argument would invite the same short guesses again. One named constant keeps the tolerance in a single place. A passing test only waits as long as the mixer takes.

Not every sleep is a wait for the mixer. In the level-one music test, the 300 ms after the stop exists to record silence into the mix file that the test analyses afterwards, so it has to stay. It now follows the poll, and I'll note what it is for. The jingle check in the level-change test becomes a poll until `Playing()` holds exactly one channel, and the existing size assertion stays after it. The negative checks need care. "StopMusic stops only the music" now waits until `Playing()` equals the jingle list exactly. "Leaves the other's music" waits until the channel count is exactly 1. So an over-eager stop that drops to 0 still fails, because equality is required rather than a bound. The short `SleepMs(50)` after `SOUND_GAMEOVER` probably deserves a look later.

The FMOD disk tests use the same helpers, so they move to `Ends` as well. The stress loop there is bounded by the new deadline and a cap of 20 rounds, so the larger deadline doesn't stretch its run. The tests should pin down the final states, not the timing: channels end, only the music stops, and each bank's stop leaves the other bank alone.